On the GameCube pipeline, atomics and world sectors always render as if no lights exist. Their default lighting callbacks only reset the lighting state and clamp the ambient, so directional and point lights placed in the world have no effect. Morphing geometry also does not animate: when an atomic's interpolator moves, the instanced vertex data is never refreshed. Atomics should be lit by the lights in the sectors they overlap, sectors by their own lights, and each respecting its "lights atomics" or "lights world" flag. A moved interpolator should update the instance before drawing.

Today `_rxGCAtomicDefaultLightingCallback` and `_rxGCWorldSectorDefaultLightingCallback` do the same two things: `ResetLighting` and `ClampAmbient`. Nothing between those calls adds a light. `_rxGCAtomicDefaultReinstanceCallback` waits on the resource entry and calls `_rxGCDefaultReinstance` when a full reinstance is needed. It never looks at `atomic->interpolator`, so a geometry with several morph targets keeps whatever vertex data it was first instanced with.

For lighting, I fill the state between the reset and the clamp so the clamp still sees the final ambient. In the atomic case I return early if the atomic has no geometry, if the geometry lacks `rpGEOMETRYLIGHT`, or if `RwEngineInstance->currentWorld` is null. Otherwise I enable the global lights for the atomics bit, probably ambient and directional ones, through the helpers in `RwGCLights.h`. Then I walk `llWorldSectorsInAtomic`, get each `RpTie`'s sector, walk that sector's `lightsInWorldSector`, and enable every non-null light whose object flags include the atomics bit. The sector callback does the same with the world bit over its one sector's light list. It gates on `currentWorld` and on the world's `rpGEOMETRYLIGHT`-valued flag, which I assume uses the same bit as the geometry flag. That still needs a check.

An atomic that spans several sectors will meet the same light more than once. Enabling it twice would double its contribution or use up hardware light slots. I could build a temporary list of seen lights, but the engine already has a `lightFrame` counter and each `RpLight` has a `lightFrame` field. So I increment the engine counter once per atomic and stamp each light as I enable it. A light whose stamp already matches is skipped. This needs no allocation and fits the existing data. A world sector has only one light list and cannot meet a duplicate, so it needs no stamp.

Getting from a link back to its owning tie needs `offsetof`, which means including `<cstddef>`. I also include `RpLight.h` for the light and tie types. I add named constants for the interpolator dirty bit and the two light bits instead of bare numbers. The `_rwGCLightsGlobalEnable` and `_rwGCLightsLocalEnable` helpers are assumed to exist with the signatures I call. I still need to confirm they do.

For morphing, I act only when `numMorphTargets > 1` and the interpolator's dirty bit is set. I wait on the entry first, because the GPU may still be reading the buffer I am about to rewrite. Then I call `_rxGCInstanceMorphUpdate` with the instance header and the interpolator, and clear the dirty bit so the update runs once per change. This block runs after the full-reinstance path, so a freshly reinstanced buffer still gets the current blend. The update probably writes interpolated values into quantised vertex formats. That is likely why a rounded, saturating quantised store now sits next to `_rwDlQuantisedStore`: a blend should not wrap when it lands near the edge of the type's range.

Tests should cover these cases:
- An atomic spanning two sectors that share a light enables that light exactly once.
- A light flagged only for the world does not light atomics, and a light flagged only for atomics does not light sectors.
- Geometry without `rpGEOMETRYLIGHT`, or rendering with no current world, leaves only the reset state and returns before the ambient clamp.
- A null light in a tie is skipped.
- A dirty interpolator on a multi-target geometry triggers one morph update and ends clean.
- A single-target geometry or a clean interpolator triggers no update.